Many tool test suites make a download fail by reaching into the sandbox's download directory and deleting the file by path. Only one sandbox offers a helper for this, so the pattern is copied everywhere. Withdrawing a served file should be a single shared sandbox operation, sitting alongside serving one, so tests say what they mean and the path layout is known in one place.

Right now the failure cases here, GoalMissing and SkillMissing, call fs::remove on sb.download_root() plus a relative path such as "_agy/goal/sproutling.yaml". The same idiom shows up in the Sendwell, Moldcraft, Quillrun, Kiln, Graft and Runecast suites. One derived sandbox already defines its own unserve that does exactly this, but the others cannot use it. The base Sandbox has serve(rel, content), which writes under download_root(). The natural counterpart is an unserve(rel) on the base class beside it, so I am adding it there rather than copying per-suite helpers or keeping raw filesystem calls in lambdas.

Once the base has it, the private copy in that one derived sandbox is redundant and should go, since its body is identical. Then every call site becomes sb.unserve(...) with the same relative path it used before. Behaviour should not change: it is still fs::remove on the same joined path, so the expected error strings ("Error: ❌ 缺少必要的 Goal 或 Skill 設定檔" and similar) and the post-run checks stay as they are. Any file that uses fs:: only for these removals may need a look for includes that are no longer needed. The existing failure cases are the test: they must still hit the missing-goal or missing-skill path after the switch.